Dragging the pen across a long list in the picker dialog and the other pen-driven lists does not scroll the list. The list's own drag handling takes over and selects row after row under the pen, even after the list has reached its end. When the pen is lifted over a different row, that row gets picked. A drag that starts on a row should scroll the list, and the selection should stay on the row where the pen went down.

Today the list filter records `m_dragRow` on press and calls `DragTo` on each move while that row is set. It always returns false, so every press, move and release also reaches the list itself. The list treats a held-button move as a selection drag, so rows keep getting selected under the pen while we scroll. On release it selects whatever row the pen is over. Simply swallowing the release would not work, because the list already saw the press and expects a matching release. I will track whether the press landed on a row (`m_dragging`) and whether any move followed (`m_moved`). While dragging I eat the moves. On a release that follows a move, I send the viewport a synthetic release at the centre of the pressed row's visual rect and swallow the real one, so the list finishes its click on the row it started with. I keep that row in a `QPersistentModelIndex`, so it stays valid if the model shifts meanwhile. If it becomes invalid, the original release passes through. A press outside every row starts no drag, and a plain tap with no move behaves as before.

The header needs the new members and a doc note. The test should fill the picker with enough texts to overflow the screen. It then presses on row 0, moves down three row heights, and releases. It should check that the scrollbar value rose above zero and that row 0 is still selected.